When a kill-switch start on a tunnel is cancelled (for example, Disconnect is pressed while its save is slow), the late on-demand rule is switched off again and the tunnel is stopped. If a newer start of the same profile has meanwhile saved its own rule, that cleanup undoes the newer start's rule and tears down its tunnel. The newer start should keep its rule and its tunnel.

Right now, when an abandoned start is cleaned up, switchOffOnDemandOfAbandonedStart calls switchOnDemandOff and then always runs stopTunnelIfUp(manager) in the completion. Neither step checks whether another start has happened since. When a newer start of the same engine saves with the kill switch's rule while this switch-off save is still running, the switch-off lands last. It leaves the profile with on-demand off and then stops the tunnel the newer start now owns. My plan is to capture startGeneration_ when the switch-off is issued. In the completion, if the generation has moved on, there is no manual stop, protection is still requested, and vpnManager_ is the same profile, the newer start owns the profile. In that case I re-save vpnManager_'s settings if it has on-demand enabled, and I skip the stop. In every other case the old stop path runs unchanged.

The completion holds a possibly-dead self, so self must be checked first. The profile identifier is compared, because a newer start with a different profile does not collide. The regression case should pin this order: ks on, slow save, Disconnect during the start, then a plain start of singbox. After that, the newer start's settings should be saved again and its tunnel should stay up.